Every node and store that answers the host's DataGet keeps its own hand-rolled static int holder: it assigns to the holder and returns its address. These copies are duplicated across files with slightly different comments. Replace them with one shared, uniform way of handing values back, so the convention lives in one place.

Right now GlobalLightGroupNode::DataGet writes m_passThrough as 0 or 1 into a namespace-level g_value and returns &g_value. The comment above it says the host reads the value before the next call, on the main thread. The same pattern shows up in the boolean-operation node, GlobalLightGroup, GlobalShaderMaster, IntegerCommentStore::defaultData, filterIntValue and FilterHostingNode::intValue. One of them already wrapped it in a valueOf helper, and the filter code keeps a function-local static. Since the rule about how long the pointer stays valid is the same everywhere, I want to put it into a small PanelData<int> in toolkit/panel_data.h. It stores the value and returns a pointer to it when called. The lifetime comment should live there, not be repeated at each site.

In this file the holder becomes a PanelData<int>, and DataGet returns g_value of the pass-through flag. Returning nullptr for any other id stays as it is. The other sites get the same treatment. In GlobalShaderMaster this lets each case return directly, so the up-front zeroing goes away. A test should check that the returned pointer reads back the value just given, and that a second call overwrites it.